Bold detection in PDF notes goes wrong because the font name is stripped of its subset prefix at extraction. Tests that hand in items directly, with names like "HEAVYQ+Helvetica", then get the wrong result: the prefix's random capitals can spell "heavy" or "bold" and mark a plain row bold. Only the real font name should decide boldness, and extracted items should keep the name the file gives.

Today `TextItemCollector` calls a file-local `withoutSubsetPrefix` that takes a `std::string`, so each `PdfTextItem` carries an already-stripped `fontName`. `isBoldFontName` lowercases whatever name it receives. A test or caller building items by hand, with a name like "HEAVYQ+Helvetica", gets the prefix searched for "heavy". I want the item to hold the name as the file gives it, and the bold check to strip the prefix itself. Moving the stripping into `isBoldFontName` lets `pdfItemsToLines` behave the same whether items come from Poppler or from a test. I also make the helper a public `string_view` function in the header, so tests and other callers can use it, and I fix the header comment on `fontName` to say the prefix is kept.

The prefix rule stays exact: the name must be longer than 7 characters, with exactly six capitals A–Z followed by '+' at index 6. A name of just "ABCDEF+" is left whole. Tests should pin down that "ABCDEF+Inter-Black" and "XYZABC+Source-SemiBold" still count as bold, that "HEAVYQ+Helvetica" is plain, and that an unprefixed "Heavy" is bold.